Right now, callers that need to set several values in one profile (INI) file can only do it one value at a time. Each write replaces the whole file. The values then land separately, so an interruption can leave the file half-updated, and the file is rewritten once per value. We need a way to write several values to one file together, so they land together or not at all where the platform allows it. Each value must still go through the same checks on section, key and value as a single write. One refused entry must not stop the others.

Today writeProfileText does all the guarding inline. It rejects a section or key that isWritableName refuses. It also rejects a key holding "=" or one whose text, after skipLeadingControls, starts with "[", because either would read back as a different entry. It then cuts the value at its first CR, LF or NUL, and only after that calls files.writeValue. The platform layer is getting a writeValues that takes a span of section/key/value entries, and I need an entry point at this level that uses it. I don't want the guard copied into two places. So I'll pull it out into a helper that takes one entry and returns either the entry as it may go to the file, with the value trimmed, or nothing. writeProfileText then shrinks to using that helper, with the same rules as before.

The batch function trims the file name at its NUL and fails on an empty one, as the single write does. It runs each entry through the helper and keeps the ones that pass, in their order, so a later value of the same key still wins. Refused entries are dropped rather than failing the whole batch, which matches how a refused single write behaves. The result should say whether every entry was written: the batch write succeeded and nothing was refused. If nothing passes, no call should reach the file at all. An empty input counts as success, and a list where every entry was refused counts as failure. I chose "all or report" over rejecting the whole batch because callers would otherwise lose good writes to one bad key.

Tests should use a counting in-memory ProfileFiles. They should check that a value carrying "\nx=evil" is cut, that a key holding a newline is refused while its siblings still land, and that the whole batch is one writeValues call. They should also check that an empty file name, or a batch where every entry is refused, makes no call.